I need a reliable way to ask a game object for its bounding box, in its own local space or in world space. Editor tools such as framing the selection and placing a new object need this. A visible renderer should decide the box. If there is none, the mesh on the object's mesh filter should. An object with neither should report that it has no bounds, not return a made-up box. An invisible renderer must not count. Without this, each caller works out bounds its own way and gets different answers for objects with only a mesh filter.

Today the renderer can report its own local box through GetLocalAABB, and a lost mesh already gives a zero box. Nothing answers the question per game object, though, so a caller with only a GameObject must find the components itself and decide which one to trust. I am putting that into free functions in a GameObjectBounds header, one for local space and one for world space. Each returns a bool and fills an AABB, so that "no bounds" is a separate answer and not a zero box that looks like a real one. The order of preference is a visible renderer first, then the shared mesh of the MeshFilter. A renderer that has been made invisible is skipped.

Two edge cases matter. First, the renderer keeps its own mesh, separate from the filter's. When the renderer is hidden, the fallback must read the filter's mesh and not the renderer's stale one. Second, local space must ignore the transform. A scale of 2 must leave the local extent alone but double the world extent and move the world center.

The test builds a box mesh on an object with only a MeshFilter and a uniform scale of 2. With no mesh assigned, the local query returns false. With the mesh assigned, the local extent equals the mesh's own extent, unscaled. I then add a MeshRenderer and give the mesh an off-center bound. The world query should report a scaled center and extent. Last, I hide the renderer, give the filter a different, larger box, and point the renderer back at the old mesh. The local extent should then follow the filter's new mesh, which shows that the invisible renderer's box is ignored.